The module settings dialog warns with a box when the salinity typed into a K761 input exceeds 40 g/kg. That box does not block the rest of the program, so while it is open the user can cancel the dialog and open another module's settings. When the box is then answered, the handler that raised it carries on against a dialog that has been cancelled, and perhaps freed and replaced. Answering the box must leave the cancelled dialog cancelled, with none of its edits applied, and must leave the newly opened dialog open and untouched.

ComboExtra_LostFocus reads the salinity, stores it in m_instellingen and, above the limit, calls melding with the "may not exceed" text. Afterwards it only checks m_geladen before switching the tab and putting focus back on the combo. The dialog lives in a file-level Houder holding a unique_ptr. Opening another module's dialog probably replaces that pointer. If it does, the first dialog is destroyed while its LostFocus handler is still on the stack under the box, and the m_geladen check then reads freed memory. The same danger applies to the other handlers that wait on a box or child window: CommandOpties_Click, CommandCalibrate_Click, CommandNaam_Click and OKButton_Click.

A QPointer to self in each handler covers the read after the wait but does not stop the deletion. Instead I'd count the running handlers in the dialog, raising the count on entry and letting a QScopedValueRollback lower it on every exit path. I'd replace the hand-written Houder with a shared holder that keeps a dialog alive while its count is above zero. It would drop the dialog only once the last handler has returned, and it would keep the old rule that at program end the dialog may outlive the application object. The existing m_geladen check then catches the cancel. I'd also add a comment saying the box leaves the dialog usable.

The test should use a real box that is answered with Return after a delay. Before the answer, a timer clicks Cancel and opens module 2's dialog. The test then checks five things. Exactly one message is shown, with its full text. The stored Extra is still 12, not 45. The current settings window is not null. That window has Mi of 2 and is visible. The settings-dialog and log-on tests probably need the same real-box helper.